The command-line client's report can hold single values and titled groups, but it has no way to show lists. A route trace needs both: each hop has several addresses, and the route is an ordered list of hops. The report should show lists of texts and lists of groups, in both JSON and text output. The progress line should also show route progress in milliseconds, the same way the latency phases do.

Today `Report::Add` accepts numbers, bools, optional figures, failures and a nested `Report` section. A section is indented under its title in text and becomes a nested object in JSON. Nothing covers an array. For route output I need two new overloads. The first takes a vector of strings: a JSON array of strings, and in text one line joined by ", ". The second takes a vector of reports: a JSON array of objects, and in text each element as a section titled by its position, numbered from 1. I could flatten hops into numbered names like Hop1Addresses, but that gives bad JSON and loses the structure consumers need. Reusing the existing section rendering for each element keeps indentation consistent.

In the test I nest a list of texts inside a list of groups. It checks the exact JSON, with ", " separators inside the arrays, and the exact text: "Hops", then "  1", then the addresses indented once more. This confirms that nesting depth carries through and that numbering starts at 1. In `CliProgressLine` I add "route" to the phases that print "20.2 ms", since route progress reports latency. `ProgressLine` probably needs a look to make sure it treats "route" as a millisecond phase.